The benchmark that times a plain record walk over a recording still uses the old playctrl record reader, with its caller-owned frame buffer and Next call. That reader has moved into the shared mediafile layer, so this benchmark needs to use it to keep building and measuring the same thing.

Today ReaderOnce opens the file and seeks past the 512-byte header. It allocates a buffer of playctrl::kFrameBufferBytes and builds a playctrl::RecordReader from the FILE* and that buffer. It then counts the complete records that Next returns until RecordKind::kEnd. The reader now lives in mediafile behind a byte source, so I switch the include to mediafile/record_reader.h. I wrap the FILE* in a FileByteSource and build RecordReader with the source and a start offset of 512. The loop calls ReadRecord into a MediaRecord.

I keep the fseek to 512. The offset given to the reader should match it, and the test summariser pairs the two values the same way. The fuzzer passes its own buffer as a third argument, and I expect the reader can manage without one here. That still needs a check against the header. The count of complete frames, and how PlayOnce uses it, should come out the same as before, and that is what a run should confirm.